The traffic monitor repaints far more of its table than it needs to whenever a batch of new frames arrives. With a busy link, each batch redraws rows that have not changed, which wastes work and can make the window sluggish. New rows should cost only their own painting. If they fit below the existing rows, only that area should repaint. If the table is full and following the newest frame, the visible rows should shift up without being redrawn. If the user has scrolled up, rows added below the visible area should cause no painting at all.

The monitor window builds its table as a plain QTableView over a QSortFilterProxyModel, which sits on the TrafficModel. The model already collects frames into one insertion per batch when the wait ends, so the number of signals is not the issue. The issue is what the view does with an insertion at the end. The stock view probably treats it as a layout change and invalidates the whole viewport. The window's follow-the-newest scrolling likely adds another full repaint on top of that. The result is that every batch redraws every visible row.

I will give the window its own view class, TrafficView, in place of QTableView. The header's forward declaration, the member type and the constructor will all change to use it. The view is the right place to handle this because only it knows where the new rows fall relative to the viewport. When rows are appended, it should invalidate only the part of their rectangles that lies inside the viewport. When it is at the bottom and following, it should scroll the existing contents up by the inserted height, so the rows already on screen are blitted rather than redrawn, and then repaint only the exposed strip. I considered throttling repaints in the model or turning updates off around the insert. Neither would reduce the area that gets painted; they only change when it happens.

The window's scroll handling still needs a look. If it calls scrollToBottom or sets the scrollbar after the insert, that may undo the saving. The existing test that checks scrolled-up stays put and at-the-end follows must keep passing unchanged.

One edge case concerns the test input itself. The current sendFrames sends the same request over and over with no replies. The model probably marks an unanswered request later on, which would change older rows and legitimately repaint them. That would spoil any measurement of what a batch paints. I will make sendFrames alternate between the request and its reply, so nothing gets marked afterwards. This shifts which row holds the request: in the batching test, row 29 becomes a reply, so the decoded-text check moves to row 28, which still reads "slave 2, function 3, register 101, count 1".

To measure painting, the test needs a small helper. It installs an event filter on the viewport and accumulates the region of every paint event. It drains events for a few rounds before handing the region back and clearing it, and the window must be shown for paints to happen at all.

The test, aBatchPaintsOnlyTheNewRows, will pin down three cases. First, after two rows are settled, adding two more must paint the Bytes cell of row 3, and nothing may be painted above row 2's viewport position. Second, after 200 frames fill the view, adding two more must paint something, but the painted region's bounding height must stay within three row heights; that allows the two new rows plus a little slack. Third, with the scrollbar set to 10, adding two rows must leave the painted region empty.